The USB test FirstConnectionSendsChannelAndSettingsFramesThenReads is flaky. It waits for any 20-byte status packet and then expects every such packet to carry 1500 and 20480. But idle status packets can arrive before the settings frame is answered, and those report the logger's own settings, so the check fails depending on timing. The final comparison of PacketCount against the status text also races with packets that keep arriving. The test should check what the protocol actually promises and pass reliably without losing coverage: the echo of the settings, the frame order, and the packet-count text.

Right now the test waits until the decoder has seen at least one payload of size 20, then reads the emulator log to confirm the channel frame came before the settings frame. After that it loops over every 20-byte payload and expects bytes 1–2 to read 1500 and bytes 3–4 to read 20480. That assumes every status packet echoes the settings frame. In fact only the packet that answers the settings frame echoes it. Idle status packets sent before it carry the logger's own values. When one of those arrives first, the wait ends early and the loop fails.

My fix is to make the wait condition itself look for a 20-byte payload carrying 1500 and 20480. Then the test waits for exactly the packet it cares about, and earlier idle packets are simply ignored. I'm dropping the loop that checks every 20-byte packet, because asserting the echo on all of them is the wrong claim. I considered filtering out packets sent before the settings frame, but the decoder payloads carry no timing I could use, so "some packet echoes the values" is the honest check. The checksum loop stays as it is, since every payload should have a valid checksum no matter what it contains. The log ordering check also stays unchanged.

The second race is at the end. After SendRecordingModeFrame, type-31 packets keep streaming in. Reading PacketCount() and then StatusText(3) can fall between two arrivals, so the two can disagree. Rather than pausing the stream, I'll poll until the string form of the count matches the status text, with a 5000 ms limit. On failure the test prints the text so a mismatch is easy to diagnose. This still proves the status text tracks the count while allowing for movement in between.

After these changes the test should pin down three things: the settings echo does appear within 10000 ms, the channel frame comes before the settings frame, and the count text eventually agrees with PacketCount. Nothing outside this test needs to change, though the emulator's idle status values are probably worth a look to confirm they differ from 1500/20480. If they didn't differ, the echo check would prove less than it seems to.